The code generator's copied regex does not match what the tester matched when the pattern contains \Q or \E. The tester reads \Q and \E as the plain letters Q and E, but the generated code keeps them as quoting markers, which PCRE2-style targets treat as the start and end of a literal run. Pasting the code into a program then finds different text from what the user saw in the tester. The copied code, run by a target, should match exactly what the tester matched, including typographic quotes and escapes next to \Q and \E.

Today the generator treats \Q...\E in the typed expression the way PCRE2 does. When it writes a typographic quote as \u201C, it closes and reopens the quoted run around the escape, producing bodies like \Q\E\u201C\Q\E. The existing test enforces exactly that. It runs the typed expression through TargetMatches and checks that the copied expression gives the same matches there. So it proves the copied code keeps PCRE2's reading of the typed text, not the tester's. Those two readings disagree, because the tester's own dialect reads \Q and \E as letters. A user who types \Q“\E sees it match Q“E, then copies code that matches a bare “.

The cause is that the generator chose the wrong reference dialect. What the user has checked is the tester's result, so that result is what the copied code has to reproduce. The other option is to keep the current behaviour and call the tester the odd one out. I reject it: the copied code would silently change meaning between the window and the program. Instead, the generator should write a bare \Q or \E from the typed expression as the letter Q or E. It must not pass them through as an escape that the target would read as quoting.

The escape reading has to stay exact around these letters. An escaped backslash followed by Q, as in \\Q“, is a literal backslash and then Q, and stays \\Q\u201C. Three backslashes before Q give a literal backslash and then \Q, and that \Q becomes the letter Q. Inside a character class, [\Q“\E]+ must become [Q\u201CE]+, so Q and E stay class members. An escaped typographic quote \“ becomes just \u201C. A \u201C escape typed between \Q and \E is already a character in both dialects, so it is kept while Q and E become letters. The control escape \cQ must not be touched: there the Q belongs to \c, so a\cQ is written unchanged. Groups around the quote, as in (a)\Q“\E(b), must survive with their whole-match text unchanged.

I also rewrite the test so that its comparison is against the tester rather than against PCRE2 reading the typed expression. For each case it builds the inputs, takes the copied literal from the three the generator returns, and runs the tester's RegexMatcher on the typed expression and the subject. It collects MatchText(i) for i from 1 through MatchCount() as UTF-8, expects that list to be non-empty, and expects TargetMatches on the copied expression to give the same list. The test name and its comment say this. The comment on TargetMatches loses its parenthetical about the tester's dialect, since the new test comment covers that.

Each subject in the test should contain both readings, for example both “ alone and Q“E. That way a generator that still emits quoting matches the wrong pieces and fails, instead of passing by accident. The written body of every case pins down the exact text produced, so a change in how Q, E and \u201C are spelled is caught even when the matches happen to agree.

Elsewhere I probably need to check the code that scans the expression before escaping. It has to track backslash runs and class brackets so that \\Q, \cQ and [\Q...\E] are handled as described. It should also not switch into a quoted state on \Q, since the tester never does.